The record class generator refuses whole tables because of one column: DATE, TIME, BIT, ENUM, SET, INET4/INET6, DECIMAL beyond 15 digits, DATETIME/TIMESTAMP with fractional seconds and the geometries other than POINT and POLYGON all stop it. These columns should instead be generated as text sized to their longest value, or as raw bytes where text is wrong, with `--strict` keeping the refusal. YEAR(2) should read as text, since it is not the number it shows. A `--time-as-text` option should let plain DATETIME/TIMESTAMP escape ASTime's range. Generated members must also not collide with names the cache class now uses.

Today MapColumn calls Unmappable for every type that has no field value class of its own. DATE, TIME, BIT, ENUM and SET have explicit refusals near the end, INET4 and INET6 reach the catch-all "no field value class holds this type", DECIMAL with precision above 15 and DATETIME/TIMESTAMP with a positive datetimePrecision are refused in their own branches, and the extra geometries are refused too. YEAR of any form maps to ASInt, which is wrong for YEAR(2): its digits stand for 1970 to 2069, so the number read back is not the year. One odd column therefore blocks a whole table.

The server writes every one of these types as text it will also take back exactly, so the natural fallback is an ASVStr whose capacity is the longest text the type can produce. I want that capacity computed, not guessed: 10 for DATE and for TIME (the latter covers -838:59:59), 19 for DATETIME, 15 and 39 for the two address types, 2 for YEAR(2), and for fractional seconds the digits plus the point. DECIMAL(p,s) needs a sign, the integer digits with at least one, the point and the scale. Two small lambdas inside MapColumn keep this uniform: one returns the text field, the other a byte field, and both call Unmappable when options_.strict is set so `--strict` keeps today's refusals. Each result carries a note saying why it is text or bytes.

BIT and the extra geometries cannot go through text. BIT arrives as raw bits, and writing a number as quoted text would store the text's bytes, so it becomes an ASRealBlob, most significant byte first. The geometries become bytes in the server's own form, SRID plus well-known binary. Plain DATETIME/TIMESTAMP stays ASTime, but a new `--time-as-text` option (options_.timeAsText) maps it to text, since ASTime only covers 1901-12-13 to 2038-01-19.

ENUM and SET need their value list, which exists only inside columnType. A ListValues helper parses it: each value quoted, a doubled quote or a backslash escaping the next character, values separated by commas and closed by a parenthesis. Anything malformed is refused whatever the options, because no capacity can be known. An ENUM's capacity is its longest value and a SET's is all values plus the commas between them. information_schema shows a character beyond three UTF-8 bytes as a single "?", so each "?" counts as four bytes; that can overcount a real question mark, which only wastes a little room.

ASDomain is gaining IntegerKeyHash and the cache class KeyIndex, keyIndex_, FindCurrent, RememberCurrent, ForgetCurrent and ForgetAll, so those go into ReservedNames, otherwise a column with one of those names would clash in the generated class. "i386" joins "unix" and "linux" because some compilers probably predefine it as a macro. The header probably needs ListValues declared and the options struct needs the timeAsText field and its command-line flag; both still need a look.

Tests should run every formerly refused type both with and without strict: without it each maps, with it each is refused with the usual "cannot map" message. VECTOR, a varchar with no length and malformed ENUM/SET lists must be refused in both modes. A further test should pin the capacities exactly, covering DECIMAL scale edge cases such as scale equal to precision, fractional DATETIME and TIME, SET's comma count and the "?" rule.